The placeholder window at start-up is giving way to the real main window, and its edit-state type has too generic a name to sit beside it. The unitary-patent number error should also fill both numbers in correctly, even when a typed number contains a placeholder or a translation drops one.

The main window rules declare the edit state as TEditState, and ControlStatesFor and the rules test use it. With TFormMain replacing the plain QWidget at start-up, that bare name will probably be ambiguous or clash with other edit states. So I rename it TMainEditState in the header, in ControlStatesFor and in the test's Case struct. The enumerators esEdited, esBrowsing and esNoDocument keep their names and values.

In CheckEntry, the bad unitary patent number message is built by looking up the text and then replacing the first "%s" twice. That has two faults. If the application number itself contains "%s", the second replace lands inside it instead of on the placeholder. If a translation drops a placeholder, indexOf returns -1 and the replace goes wrong. I want one helper, MessageTextArgs, that looks up the text and fills in all arguments in a single pass, so other messages can use it too. The English key stays the same, so existing translations still match. A test should pin down that both numbers come out in order, including when the first one contains "%s".